Region tessellation appends triangles with 16-bit indices counted from the start of the vertex array. Once a mesh passes 65,535 vertices, the indices wrap and the region renders garbled. The caller needs to be told when a ring will not fit and be able to start a new index run.

Today TessellateRegion returns nothing. It sets each strip's base to the current vertex count, so an index past 65,535 silently wraps in the 16-bit index array, and the caller cannot tell. I want it to return a bool and take an indexBase, defaulting to 0 so existing callers keep compiling. Indices are then counted from that base. I can't check the room per strip, because a ring would end up half-appended. Instead I sum the strip vertex counts after clipping and append the whole ring only if the current size minus indexBase plus that sum is at most 65,536. Otherwise I append nothing and return false, and the caller retries from a fresh run at the current vertex count.

Rings below the minimum height, or with nothing to draw, return true. A count that overflows the scratch allocation, or a scratch buffer that cannot be had, returns false. The callers probably need updating to act on false by starting a new run. A test should pin the exact boundary for a quad: with 65,532 prior vertices it fits and the last index is 65,535, while with 65,533 nothing is added. Retrying with indexBase at 65,533 should then give indices 0, 1, 2, 1, 2, 3.